The jade exchange button on the table (ImgJadeExch) does nothing today. Hovering over it shows no highlight, and clicking it opens nothing. The jade task levels are also never read from the jadetask.xml file in the application folder, so the shop has no task data to show. Clicking the button should open the exchange window centred over the table, and clicking it again should close that window. The button should show its hover picture. Leaving the table should also hide the window. This matters because players cannot reach the jade exchange at all.

InitJadeTask currently resets JadeShowTime and JadeShowing and positions Pic_Jadetask, and HideJadeTask only hides that picture. Nothing handles ImgJadeExch. The exchangeFrm window is not registered with the form host, and it sits in the test's list of windows still to come. ShopState has nowhere to keep jade task tables. I will add a jadeTasks member to ShopState and fill it in InitJadeTask with LoadJadeTaskXml, reading jadetask.xml from services.appFolder. Reading it there keeps the state fresh each time the table is set up. The field's comment says it is read at start-up and when the player leaves a table, and whether InitJadeTask runs at exactly those points still needs a look.

For the hover I follow the pattern the other shop buttons probably use. The button's tag marks whether the hover picture is already loaded, so LoadGifRes with picture 1561 runs only once rather than on every mouse move. Resetting the tag when the mouse leaves is presumably handled elsewhere and should be checked. For the click, I register exchangeFrm in registerShopForms next to FrmVip. In the handler I ask the host with find first, so I know whether get is about to create the window, and LayoutExchangeForm runs only on first creation. If the window is visible, the click hides it. Otherwise it is centred on the MainForm's bounds and shown. I wire both handlers in WireShopControls, and MainFormView gains hideExchangeWindow, which uses find so that it never creates a window just to hide it.

The window test should move exchangeFrm from kWindowsToCome into kWindows with a background control. Making openVip a template, openShop, lets both shop windows share one opener, though each instance keeps a fake client of its own. A behavioural test should pin down that a second click hides the window and that layout runs only once.